The simulator's test files and the simulated bus code no longer match the project's clang-format style. Many lines run past the column limit, some case labels are spread over several lines, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. Bring these files in line with the configured style so the formatter leaves them alone. The tests must still check exactly what they check now, and the hand-aligned tables of fault cases should stay readable.

Right now the simulator settings test has many lines that are too long. These include the `ini` path member, the tuple that `Fields` builds from `Board::Options` and its `FaultSettings`, and the settings text given to `UseSettings` in `EveryKeyIsRead`. Both expected tuples are also long, as are the `for` over the two odd-value inputs in `AbsentOrOddValuesGiveTheDefaults`, the two-variable `auto link = ..., about = ...` declaration with its comment, and the list of substrings the About box test looks for. None of this is wrong as C++. It simply is not what the formatter would emit, so every formatter run or format check complains about it.

The fix is to let the configured style decide the layout and accept what it produces. For this file that means plain re-wrapping. The long string literal in `EveryKeyIsRead` gets split into adjacent literals in the middle of the `EepromFile` path. Adjacent literals are joined at compile time, so the INI text that reaches `UseSettings` is byte-for-byte the same. I need to check this, because the expected value compares against `std::string("/tmp/elsewhere/eeprom.ini")` and an accidental space or newline at the split would break the test. The `EXPECT_EQ` in that test moves its first argument onto its own line. The trailing comment on the `link`/`about` declaration stays attached to the `about` part after the wrap.

The sibling test files need a judgment call. The fault-mode tables in the fault tests are written one case per line, with a lambda, an op string and the expected codes side by side. The formatter would break those lambdas across many lines and bury the pattern the tables exist to show. Instead of disabling formatting for the whole file or changing the style config, I wrap only those two `ExpectRuns` blocks in `clang-format off`/`on` guards. Everything else in that file, including the single-case `ModesCombineAndCountIndependently` and the `run` lambda, takes the normal formatting. The charger test's `cases` array gets one pair per line, which reads well enough without a guard. In the bus code, the short `Device::Eeprom` and `Device::None` cases collapse onto single lines, and the padding before the comments on `kMaxTransfer` and `kMaxSmbBlock` shrinks to the standard two spaces. I still need to look over the other simulator sources for the same drift so the whole set is clean in one pass.

The edge cases to watch are semantic ones that could slip in during reflow. String literals must keep their content across splits. The `<<` message strings attached to `EXPECT_EQ` must stay on the same assertion. The braced initializer lists in range-for loops must keep the same elements in the same order. The `int16_t{...}` and `FaultScope::...` entries in the default tuple must stay in order, since `EXPECT_EQ` compares them with the tuple from `Fields` position by position.

I am not adding tests, because nothing changes in behaviour. The existing suite is the check: every test in the settings, faults, charger and bus files should pass unchanged. A second formatter run over these files should produce no changes.

If the project has a format check in its build, that check becomes the lasting guard against the drift coming back. The guarded tables are the one place where people will keep aligning by hand.